The update check dialog runs its request on a detached thread with its own hand-built sharing and cancel flag. That thread can go on after the dialog, and the program, are gone. The dialog should run the check the same way the other dialogs now run their work. When the dialog closes, it should give up the request and wait for it to end.

Today `StartCheck` builds a shared `Worker` holding a mutex, an `owner` pointer and an atomic `cancelled`. It starts a `std::thread` that calls `CheckForProductUpdates`, then posts `ShowResult` with a queued `invokeMethod` only while `owner` is still set, and detaches. The destructor sets `cancelled` and clears `owner` under the lock. So a closed dialog never gets a result, but nothing ever waits for the thread. It keeps its copy of `transport_` and may keep talking to the server after the dialog, or the application, is gone. The folder dialog and the download window each had their own variant of this. I am moving all of them onto the shared `BackgroundTask`, which cancels, delivers the result on the window's thread, and joins on destruction.

Here that means a `check_` member in place of `Worker`, `worker_` and the destructor. I declare `check_` last, so it is destroyed first and joins while the other members still exist. `reject` now calls `check_.Cancel()` whenever `busy_` is set. Joining can block the close. The cancel predicate passed to `CheckForProductUpdates` must end the request promptly. I still need to check whether the default sleep between retries, used when no `retryPause` is given, notices cancellation. A test should close the dialog while the transport stays silent. It should then confirm that the task ends, `ShowResult` never runs, and a normal answer still reaches `ShowResult`.